The photo viewer shows a JPEG by decoding it into the general raster image and then converting that into a display image. The reduced decode scale it picks can be any eighth, and some eighths decode slower than a coarser scale. The wanted path decodes a JPEG straight into 32-bit display pixels, only at the four fast scales, with the same layout for colour, grey and CMYK files. It should also report cut-off data clearly and fail cleanly on garbage or oversized input. Tests should pin all of this down so the viewer can rely on it.

Today the viewer works out a covering size with CoveringSize: the fitted zoom applied to the file size, and an empty size when the fit is above one half. The decoder then picks whatever eighth covers that size. The result is a 24-bit or 8-bit RasterImage that still has to go through the raster-to-QImage conversion before it can be painted. That means an extra full copy of the pixels. It also means eighths like 3/8 or 5/8, which libjpeg-turbo decodes without its fast SIMD paths. The comment I am putting on the new header says 3/8 is slower than 1/2, and 5/8 to 7/8 are about as slow as the whole picture or slower.

I am letting libjpeg write the display format itself. The DecodeState gains a bitmap target and an exact scaleEighths. For colour JPEGs the out_color_space becomes JCS_EXT_BGRX, where libjpeg-turbo fills X with 255. Grey also goes to BGRX, so libjpeg-turbo spreads the grey value itself. ConvertCmykRow gets a pixelBytes argument so CMYK can write a fourth 255 byte. The pixels go into a Bitmap that QImage adopts as Format_RGB32 through a cleanup callback, so nothing is converted or copied. AllocateBitmap stays outside RunDecode so no exception or C++ object crosses its setjmp. It returns "image too large" past RasterImage::kMaxPixelBytes, or "out of memory" when the allocation fails. A headerOnly mode backs ReadJpegSize. On the viewer side, DisplayDecodeScale feeds the device-pixel fitted size into FastJpegScaleCovering. That limits the choice to 1, 2, 4 or 8 rather than reusing the any-eighth logic.

The first test checks the output contract across colour spaces. A quadrant JPEG decoded at scale 2, 8 and 1 (the last one progressive) must come out at exactly width·n/8. It must be 32-bit, not truncated, red in the top-left and white in the bottom-right. Every pixel I sample must have X equal to 255, and a small helper reads B,G,R,X through BitmapStride. A grey 64×48 file of value 77 at scale 4 must give 32×24 with 77 in every channel. A CMYK file must land in the same layout and read as red. I also tie ReadJpegSize to the decoded width so the two agree.

Odd sizes are the trap. libjpeg rounds every scaled side up, and FastJpegScaleCovering must use the same rounding, or it picks a scale that leaves the image a pixel short. For a 1001×603 source and several minimums, I decode at the chosen scale and check that it covers the minimum. Then I decode at half that scale and check that it falls short in width or height. An image already smaller than the minimum gets 8.

The failure test has three parts. A JPEG cut at six tenths must still decode, with truncated set and the top rows red. A 200-byte prefix, 1000 bytes of 0x5A, and a frame header patched to 65000×65000 must all fail. Each failure must leave the bitmap empty with width 0 and a non-empty error, and the oversized case must end with "image too large". ReadJpegSize must still accept that oversized header and report 65000, but it must reject the garbage bytes. Scale 3 must be refused as a slow eighth, and a null buffer must fail.

Still to check: the CMYK expectation depends on how the test writer marks inversion, so I need to confirm that the red it produces matches what ConvertCmykRow yields. The static_assert on little-endian byte order limits the Format_RGB32 adoption, which should be fine for our targets.